The minigame scene's description text sits where it runs over part of another object in the frame, probably the close button, so the two can clash on screen. Move the description so it stays clear of neighbouring objects and passes the layout lint's overlap check.

The minigame scene head puts the "description" text inside the "border" geometry at x -330, y 240, z -1. The "close" button is a sibling at 280, 232, z -1. The layout lint is gaining a check that reports a text lying over part of another drawn object. It accepts a text that lies wholly on a mesh of an object above it, such as a frame's rim, because that mesh hides whatever lies behind it. At y 240 the description probably reaches into the close button's mesh, or is not wholly on the frame's rim. Either way the check would flag it.

I could mark the pair with stacks=, but that is meant for pairs that are supposed to stack, and these are not. I only lift the text to y 249 and leave x and z as they are. The scene string should then produce no line from the lint. I still need to confirm that the whole description sits on the frame and no longer touches the close button.